The test release host can only serve the files it holds, or answer 404. Release downloads often go through a redirect, so we cannot test how the updater follows, or refuses to follow, a redirected fetch. Tests need the host to answer chosen paths with a redirect to another location.

Today ReleaseHost's catch-all GET handler counts the request in requests_, takes the mutex and looks the path up in files_. It returns the body, or 404 when the path is not there. A test cannot make a path answer with a redirect, so any behaviour of the updater when a URL moves goes untested. I want a second map, redirects_, guarded by the same mutex and filled by a redirect(path, location) call next to put. The handler should check it before files_ and answer with set_redirect using 302. Putting the check first means a path with a redirect stays a redirect even if a file is stored under the same name.

The request counter still goes up for the redirect hop, so tests that assert requests() should expect one more request per hop. The location is passed through unchanged, so a test can point it at another path on the same host via url() or at some unreachable place. The header comment needs to mention redirects. A test should check that a redirected path ends at the target file's contents when following is expected, and probably that a redirect loop or a missing target fails cleanly.